Test fixtures that seed rows into the database are verbose: each row needs a table name plus a hand-built list of field/value pairs. We want rows to be writable as one compact text line, "Tabella|Campo=valore|Campo=valore", so seeding many rows stays readable and quick to write.

Today the helper file offers `inserisci(db, tabella, campi)`, which takes a table name and a `Campi` list (a `QList<QPair<QString, QVariant>>`) and stores one row, leaving the other fields empty. Building a `Campi` literal for every row is noisy. I'll add a small parser that turns "Campo=valore|Campo=valore" into `Campi`, and a one-string overload of `inserisci` that takes the part before the first '|' as the table and hands the rest to that parser, then delegates to the existing function. That way the three-argument form stays the single place that writes rows. Values stay text; yes/no fields are written "1" or "0", as the header comment says.

On edge cases, I split with `Qt::SkipEmptyParts`, so a trailing or doubled '|' is harmless. I use `section('=', 1)` for the value, so a value containing '=' keeps everything after the first '='. A pair with no '=' gives an empty value. A literal '|' inside a value can't be written at all. The header needs both declarations. Tests should cover the table split, a value with '=', empty segments, and "1"/"0" for boolean fields.